Several unit-test sources no longer match the project's code formatter. Some lines run past the column limit. Others were wrapped by hand in places the formatter would not choose. Trailing comments in a few tables and blocks are not aligned. This affects the Transform tests and other test files across the tree.

As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any format check on the tests fails. The test files should be brought to exactly the formatter's output. No assertion, value or message text may change.

The Transform test file has a handful of spots that the formatter would lay out differently. In the vector overload of the Near helper, the failure message is wrapped so that the closing parenthesis and "is not (" start the second line. The formatter probably packs as much as fits on the first line before breaking at a streaming operator. In the matrix overload, the failure message is wrapped after "expected ". The formatter instead puts the whole chain on its own continuation line, indented under the return.

The same pattern shows up in three more places. The SameRotation assertion in WorldReadersComposeWithTheParents is split across its argument list. The angleSets array in EulerAnglesTurnAboutZThenXThenY sits on a single line that is clearly past the limit. The "zero up" row of the LookAt case table has its trailing comment one space closer than the comment on the row above it. Nothing is wrong with their logic.

I want the files to be byte-for-byte what the formatter emits, not an approximation of it. So I should run the formatter over the test sources instead of hand-editing toward what I think it wants. Hand-editing would likely leave more mismatches, and the next person to run the tool would see churn again. The same run touches other test files: the static model cube test, the gamepad and input system log checks, the collision object pool, the animator, the mesh instance material test, the collider component test and the cursor asset names table. Fixing them together keeps the tree consistently formatted. It also avoids a series of tiny whitespace-only changes later.

There are a few edge cases to watch. String literals must not be split or altered. The log-capture assertions compare exact text, including the doubled space in "Setting  Material" and the "Registred" spelling, so a reflow that touched the literal's contents would break or silently change a test. Trailing comments have to stay on the statements they describe once the formatter aligns them into a column. The cursor name table gets packed two entries per row. I need to check that every entry and its true/false flag survive unchanged, including the final "XCUR_Hand_3_2.bmp" row that ends up alone on its line. Braced initializers, such as the angle sets and the Expected list in the collider test, must keep the same elements in the same order.

No production code needs to change, and I should not touch any logic while I am in these files. If the formatter's configuration is what drives the output, I should leave it as it is. The goal is to match the existing style, not to redefine it. I still need to check whether any formatting check or pre-commit hook exists that should now pass cleanly on the test directory.

A new test does not apply here, since the behaviour under test is unchanged. What needs to hold is that the test suite compiles and produces the same pass and fail results as before, with the same test names and assertion messages. Running the formatter again over these files should then report no further differences.